When a film with packed RGB frames (for example a PNG-coded AVI) is played into a window, pixels beside the film's rectangle get overwritten. This happens when the window's rows are as long as the frames' padded rows. The window should keep the display's colour outside the film and show the film only inside its rectangle, as it already does for planar films.

DrawShown converts the shown frame straight into the window's framebuffer when the rectangle fits in the window, the box width is whole conversion blocks (ConvertRowPixels(boxWidth) == boxWidth), and the format has no alpha. Otherwise it goes through a box-sized buffer and a blit. The comment claims the conversion writes nothing beside the rectangle. That holds for planar frames, which are converted row by row. A packed frame whose row stride matches the window's can instead be converted as one run of rows, and that run includes the padding between rows. So pixels to the right of the film in each window row get written. The simplest fix is to add AV_PIX_FMT_FLAG_PLANAR from the pixel format descriptor to the direct-path condition, so packed formats take the buffer-and-blit path. I could try to break the conversion into per-row calls for packed frames, but that means touching conversion code I haven't checked. Gating on the flag keeps the fast path exactly where it is known to be correct, and I'll update the comment to say why.

The test should encode a solid-colour 32x16 PNG film. It should play the film at 16,12 in a 64x48 window, pause, and snapshot. Every pixel outside the rectangle should still be the background, and all 32*16 pixels inside should be near the film's colour. Reading the snapshot probably needs a PNG reader that reports the image's size as well as its pixels, so the test helper changes too.